The list adapter wires its room and wheel-row callbacks with two nearly identical lambdas that build and post an Input. They differ only in the Input kind. The duplication should go, so that a future row-count callback doesn't mean copying another block. Behaviour must not change.

Right now ListAdapter sets t->onRoom and t->onWheelRows to two separate lambdas. Each captures host by reference and number by value, fills an Input with a kind, the control number and the row count, and calls host.post. Only the kind differs: Room in one, WheelRows in the other. I'll write one local factory that takes the kind and returns the row callback, capturing kind by value alongside host and number, and assign both callbacks from it. The posted Input stays the same field for field. Capturing host by reference is fine only as long as the existing lambdas already rely on that, and they do. A shared named helper is more than two uses need, so a local lambda is enough.

The ListBrowserTest fixture has the same repetition in room() and wheel(), so I'll fold those into one small helper there too. The existing room and wheel tests should keep passing unchanged. That confirms the row count and kind still reach the list through both paths.